The updater's main window still drives its status texts, header pill and program cards through a private glue layer of text setters, paper-role colour lookups and plain integer icon ids, instead of the shared Vardeon control library that the rest of the UI is moving to. This duplicates what the library's label, toolbar, SVG image and icon types already provide. I want the window to use those library controls and icon type directly, with the stage, detail, pill, countdown and card states showing exactly the same texts and colours as today.

Right now the form's implementation pulls in a separate cards header and reaches the controls only through wrappers. FormCreate sets the header pill with DefinirTextoPill, MostrarEtapa goes through DefinirTextoEtapa and DefinirTextoDetalhe, the download progress handler calls DefinirTextoDetalhe again, and MostrarContagem uses DefinirTextoFechando. Every card update passes a colour obtained from CorDoPapel with a role such as ppAcento, ppErro or ppSucesso, and the icon argument of AdicionarCard and AtualizarCard is a bare int. That indirection no longer earns its keep once the Vardeon controls exist: the label and toolbar classes expose setters, and the icon set has its own type.

So I drop the cards header from this file and include the Vardeon Rotulo and Toolbar headers instead. The text wrappers collapse into direct calls: tbTopo->SetTextoPill for the Windows description, and lblEtapa, lblDetalhe and lblFechando each take SetTexto. MostrarEtapa keeps storing FTextoEtapa and FTextoDetalhe before pushing them to the labels, and the download handler still updates FTextoDetalhe first, so whatever else reads those fields sees the same values as before. The text producers themselves, TextoDaContagem, DetalheDoDownload and the rest, stay as they are.

For colours I considered keeping a role enum and a single lookup, since that is the shape the code already suggests. But the form only ever asks for three roles, and a role parameter invites misuse when the palette belongs to the library. Three small static functions on the form, CorAcento, CorSucesso and CorErro, read better at each call site and keep the mapping in one place. The neutral badge colour for the queued and up-to-date states is fixed, so it becomes a constexpr kCorNeutra in the header rather than a function; where it is applied still needs a look in the card code. The accent stays on "Conferindo…", the download percentages and "Instalando", error on both "Não atualizado" paths, and success on both "Atualizado" branches, whether or not the package only changes platform.

In the header, the forward declaration and member for the logo switch from TSvgC to TImagemSvgC, and the icon parameter of AdicionarCard and AtualizarCard becomes TIconeC, which means including the Vardeon icon header there. The names icAtualizar, icBaixar, icCheck and icX must then resolve to TIconeC values; I need to confirm the library defines them under those names, otherwise every call site breaks. DefinirSegmento is still called from FormCreate for the trimmed folder path, and DefinirTextoDoCard is a helper I want to declare on the form, so both go into the header's list of control-facing helpers; I should check whether they were previously declared only in the removed header and make sure nothing else still depends on it.

Edge cases are mostly about keeping behaviour identical. The percentage guard in cDownloadRecebeDados must still update the card only when the percentage changes, while the detail label keeps updating on every chunk. The countdown label must receive text on every tick of tmrFinalizarTimer through MostrarContagem. The pill text must be set before any card appears.

A test should pin down that each card state ends with the expected caption, icon and colour: accent for checking, downloading and installing, error for both failure paths, success for both completion branches. It should also check that the stage, detail and countdown labels show the same strings MostrarEtapa and MostrarContagem produce, and that the logo loads into the new SVG image control.